ProviderNetwork still exposes a raw per-thread Qt network manager and a Qt request builder, even though every send now goes through the installed ProviderTransport. These leftover Qt entry points let callers bypass the transport. They should go, so the transport is the only path to a provider host.

Today ProviderNetwork hands out session(), a thread_local QNetworkAccessManager created lazily and deleted when its thread finishes. It also offers qtRequest(), which builds a QNetworkRequest carrying the Endpoints TLS configuration for the host and a manual redirect policy. Sends now go through the ProviderTransport installed with setTransport(). That leaves these two as a second way to reach a host, one that ignores the transport. I'm deleting both, along with their declarations and the QNetworkAccessManager, QThread and QNetworkRequest includes and the forward declaration. The NetworkRequestError::fromReply helper, which maps QNetworkReply errors, goes too, together with its QNetworkReply include.

Other things have to follow. The ProviderRequest comment should name ProviderNetwork::request() rather than qtRequest(). The Endpoints TLS lookup and the manual redirect behaviour probably need to live in the transport now; I still need to check that. I also need to find any remaining callers of session(), qtRequest() or fromReply and move them to the transport. A build with these removed will catch any I miss. The tests should show that sends go through the installed transport and that redirects are still not followed.